The fit-EQ tests that need "All bands" open the dialog on the small room and then switch the band choice. That runs the fit twice, where a user who chose "All bands" for an earlier fit gets it once. The tests should open the dialog that way, with "All bands" already chosen, so they fit once.

Right now openRoom calls flow().open on the small_ktv_room.txt room and waits for one fit. Tests like ApplyIsOneUndoStepAndUndoRestoresEveryBand and CancelLeavesEverythingAsItWas then call choose("FitBands", 1). Changing the combo probably starts a second fit, so the plan they check comes from a re-fit rather than a first open. I want a helper that sets the FitBands combo to index 1 before opening. It should do this inside a QSignalBlocker so the change itself starts nothing. Then it calls flow().open with an optional output argument and waits once.

Blocking signals matters. Without it, setting the index on a closed dialog could trigger a fit or stray state before open. I also check that the combo exists with ASSERT_NE, so a renamed widget fails clearly. Both tests then switch to the new helper. They should still find a plan and still restore every band on undo or cancel.